A package script can still name the upgrade's lock file as a TARGET of REPLACE, CREATE or PATCH, and the plan accepts it. Writing over the lock that guards the running upgrade must be rejected as a data error, like targets inside the working folder.

Today UpgradePlan::build resolves the installation, working and backup roots. It rejects a TARGET that is not below roots.app or that lies inside roots.cur. The lock file evidently falls through both checks, probably because it sits below the installation folder but outside the working folder. So a script can CREATE or REPLACE it and break the lock while the upgrade is running. I add a resolved lock path to Roots, taken from folders.lockFile() through PathGuard::resolve like the others. The TARGET check then fails when the target equals it exactly. I report this under the existing "TARGET inside the working folder" message rather than adding a new error path, since the lock belongs to the working state. An exact comparison is enough because the lock is a single file, not a folder.

The header comment that lists what counts as a data error needs to mention the lock file. In the DataErrors table I add a CREATE targeting $UPGPATH/_TMP.lock with a valid working-folder source, and expect the plan to be invalid. The source is valid so that only the target can cause the rejection.